The 代価表 walk never writes the 代価歩掛明細表 page. When a row calls for it, the page number is advanced, but nothing is printed, so the report comes out with a gap. Each 種別 row that needs a staffing/expense breakdown should get that page.

BuildDaikaSheets builds its own CSekisanData on the stack. It copies m_estimate into it and sets m_env as the calc context. When DaikaMeisaiFollows is true it increments page, but in place of a call there is only a comment naming WriteDaikaMeisaiPage(calc, index, shubetsu, page). So the page number is taken and the sheet is empty. I'm adding WriteDaikaMeisaiPage and its helpers, which cover the trade columns, the staffing rows and the expense lines. The loop then calls it with the row index i, the dereferenced shubetsu and page.

The class already has NewCalcCopy, which does the same copy-and-price on the heap, yet BuildDaikaSheets repeats that logic inline. I'm renaming it PricingCopy so the name says what it does. BuildDaikaSheets will use it and bind a reference, so the meisai writer, WriteHenkaritsuSheet and the tanka writers all get the same priced copy. The tests and the CVemoWinView wrappers that call NewCalcCopy need the new name. The view also gets wrappers for the new helpers. A test should check that a row where DaikaMeisaiFollows is true yields a filled 代価歩掛明細表 page at the advanced number. It should also check that a missing row at index writes nothing and returns 0.